The repository framework's type-library manager only records that a module asked to register its metamodel resource. It never reads the resource, and nothing can ask it for a class's metaclass by GUID or by name. The report module does not even install its metadata resource yet.

The manager should read the registered library and bind each class's bases. It should answer metaclass lookups by class GUID, by qualified name and by bare code name, and it should know the framework's own base classes from the start. A duplicate registration should be reported, and a failed one should leave nothing behind.

Right now the manager has one virtual RegisterTypeLib that takes a module state, a resource id, a language and a resource type. It appends an SRepTypeLibRegistration to m_registrations and offers GetRegistrations and Reset. The header comment itself says the parse and the metaclasses come later. Nothing downstream can turn a class GUID into a description of its attributes and bases, and that is the point of registering a metamodel. The framework's own classes, the object base and the external-session class, exist nowhere as metaclasses, so a library that names them as bases has nothing to bind to.

I will keep the resource entry point and rename it RegisterTypeLibResource, because it is what modules call. The rpt DllMain will call it, with the result still ignored there. RegisterTypeLib then takes raw bytes, so tests and built-in libraries can register without a module state. I am renaming Reset to ClearRegistrations as well. Once the manager owns libraries, "Reset" would suggest it drops them too, when it only clears the call log. The constructor registers the framework library, with its fixed library id and the two class GUIDs as public constants, so callers can look them up.

Registration has to be all-or-nothing. If half a library's classes landed before a bad base turned up, later lookups would see a partial model with no way to undo it. So the steps are parse, then BindBases against the existing registry plus the library itself, then a cycle check, and Commit only when all of that succeeds. Commit moves ownership into m_libraries and fills m_classes in order, m_classesById and m_classesByQualifiedName. The stored metaclass pointers point into the owned libraries, so the manager must not be copyable; I am deleting copy and assignment. The std::map keys rely on ordering for SString, which its tests cover, and for GUID, which I still need to check.

Edge cases and result codes:
- A null module state or type is E_INVALIDARG.
- A missing resource is E_FAIL.
- Bytes that do not parse exactly, with no trailing bytes, are E_IOFAILURE.
- A base that is unregistered, or whose name and GUID disagree, is E_FAIL. So is a class GUID or qualified name already taken.
- A library id already registered returns S_FALSE and changes nothing.

Lookup by bare code name returns the first class registered under that name, which is why I keep the ordered vector. The out-pointer form of FindMetaClass returns E_POINTER for null, and S_FALSE with null when no library declares the class. Every resource call is recorded with its result, failures included.

Other pieces have to land together. SRptResources::Install has to add the METADATA resource under id 1000 from SRptMetadata, or the module's registration finds nothing. SModuleState needs AddResource and FindResource. The metaclass types need to exist, including SRepMetaAttribute built from a format record. The startup test switches to ClearRegistrations. I am not sure how start-up reaches the registration before that test's DllMain, so that needs a look. The test's new expectation is that the recorded result is S_FALSE: the library is already registered, and a second attempt adds nothing.

Tests should pin down:
- The framework classes can be found from a fresh manager.
- A library that derives from SRepObjectBase binds, and finds by GUID and both name forms.
- Re-registering returns S_FALSE.
- A library with an unknown base, a base whose name and GUID disagree, a duplicate class, a base cycle or trailing bytes is rejected and leaves no class from it findable.
- Every resource call appears in the registration log with its result.